The two status bar panels at the bottom of the main window, Database and System, show the name of the open file. When the name is long it is cut off, and there is no way to see the full name or where the file lives on disk. Users with several history or system files cannot tell which one is open. When a file is open, hovering a panel should show the full path in native form, even while another window of the program is active. Screen readers should get the same path as a description, so the information reaches everyone.

Today buildStatusBar makes each status panel a plain QLabel with a fixed text. setStatusPanelText sets the label text and the accessible name, and nothing else. statusPanels_[0] has a fixed width of kDatabasePanelWidth, so a long database file name is clipped with no way to read the rest. The label has no tooltip, and there is no route from the panel to the path behind the name.

I'll replace the label with HintLine, the widget already used elsewhere for the cut-off Need list. It elides with "…" and keeps the full text through setHint and text(), so statusPanelText keeps working. The panel array type in the header changes to match. In setStatusPanelText I look up the path only when both ADOCon and ADOConE exist: HistoryFilePath for panel 0, SystemFilePath for panel 1. I treat the text as naming that file only if it ends with QFileInfo(path).fileName(). That guards the early call from buildStatusBar, when the text is just "Database:" or "System:", and any other message placed in the panel. When the text names the file, the tooltip is the path through QDir::toNativeSeparators and the accessible description repeats it. Otherwise the tooltip is the text itself and the description is "Status bar". I now route the constructor's initial texts through setStatusPanelText too, so all the tooltip and accessibility setup lives in one place. I also set Qt::WA_AlwaysShowToolTips on the main window, because otherwise Qt hides tooltips while a tool window such as the selection panel is active.

A test should check three things. With a file open, the panel tooltip equals the native full path and the accessible description matches it. Before any file is open, the tooltip equals the label text. statusPanelText still returns the full, uncut text. The fallback when the path is empty, or when the text does not end with the file name, needs its own case.